The paint program has no undo. A wrong brush stroke, a misplaced paste or any other edit to the picture can only be fixed by hand or by reloading, and unsaved work is easily lost. Users want Undo and Redo in an Edit menu. A whole drag should count as one step, and undoing back to the saved state should clear the modified flag.

The main window class declares the picture, the pixel views and the file and export commands, but it keeps no history. Any edit to the picture's pattern and color tables is final. The character editor window gets the same feature, so I want both to use one shared snapshot-based DocumentUndo built over a QUndoStack. I do not want per-tool commands. With snapshots, any action that touches the tables can be wrapped without knowing what it does. That action is recordStep, which names the step. The document callbacks return the pattern and color bytes together, restore them along with the modified flag, and repaint. I create the stack lazily in undo(), so the first caller gets it whatever the construction order is.

Strokes need care. From mouse press to release is one step, and trackStroke sets the stroke cell size to the current view scale at each press, so fast drags fill in whole pixels. ECRAN and the_picture are both tracked. The header needs forward declarations, the members, buildEditMenu, and a public undo() accessor. Tests should check that one drag undoes as a single step, that undo and redo restore both the bytes and the modified flag, and that the Edit menu holds the actions.